When the instrument's setup reply comes late or not at all, connect gives up on the first try. It still streams waveforms on the start-up settings, which then look like the instrument's own. Settings changed while the link was down are never sent. A late reply should be asked for again, unless the link is lost. A connect that cannot read the whole setup should end not connected. Queued settings should go out before the readback.

Today `ReadSetupAll` sends "SETUp:ALL?" once, feeds whatever came into `ApplySetupReply`, and returns early when fewer than `kSetupFieldCount` fields were taken. `Connect` knows nothing of this and calls `ReadWaveform` anyway. An empty or late reply therefore leaves the model on its start-up values while streaming starts as if they were real. In this header I add a bounded retry count of 3 asks, and I extend the file comment to say that a reply that did not come in time is asked for again, never once the link is lost, and that `SetupReadWhole()` reports whether the whole reply was applied.

`Query` has to report the bytes read, so that "nothing came" can be told apart from "came but was short". Only the first case is retried. A short reply that did arrive still fails, as it does now. The loop also stops at once on `LinkLost()`, because asking a dead link again only wastes time-outs. `CProduct` gets a virtual `SetupReadWhole` that defaults to true, so products that read nothing are unaffected. `Connect` closes the device when the read was not whole, and sends the queued settings before the readback. Tests should pin the event order for each outcome, including the queued-but-not-read case.